When a parameterised hostile-start test fails, the test output identifies the case only by a raw byte dump of its struct, so it is hard to tell which input broke. Failures should name the case. Separately, the case that leaves a journal behind and turns the memo file itself into a FIFO is expected to keep running with an application-error prompt. It should instead be expected to report a load failure.

The `BadInput` table drives a parameterised test. The struct has no printer, so googletest's fallback prints it as bytes. With a callable member and several enums in it, that output means nothing to a reader. Each entry already carries a `name`, so the fix is a `PrintTo` overload that writes just `c.name`. It sits next to the struct, where argument-dependent lookup finds it. That needs `<ostream>`. I prefer `PrintTo` over an `operator<<` because it only changes how googletest shows the value and adds no general stream operator to the test types. The same problem affects the other parameter tables, `PipeCase`, `FolderCase` and `LockCase`, so each of those gets the same one-line printer.

While I'm in the table, the entry that calls `leaveJournal` and then `makeFifo` on the memo path currently expects `Outcome::Runs` with `Prompt::AppError`. A memo that is a pipe is a load problem, not an internal fault. So I change the expectation to `Outcome::Reports` with `Prompt::LoadFailed`, and keep the SIGTERM exit code at 0. The neighbouring `JournalIsAPipe` case keeps its current expectation. The test should now pin that the fifo memo is reported as failing to load. The runtime behaviour behind that probably still needs checking.